Box grouping of text lines can blow up on hostile or degenerate pages. When many lines sit on the same spot, every line's neighbour search returns all the others, so grouping costs quadratic time and keeps quadratic member lists. A crafted PDF can stall the layout step or use up memory this way. Grouping should have a bounded total amount of neighbour work per page or figure. Past that bound, remaining lines should still end up in exactly one box each, and results on normal pages should not change.

Today cluster_textlines loops over every line, widens its bbox by line_margin times its height (or width for vertical lines), and asks the spatial index for all overlapping lines via overlap_into. Each candidate's content is then merged into this line's member list. With n lines stacked at one spot, each query returns about n candidates, and that gives the n^2 in time and storage. Nothing limits it, even though the project already has limits for other stages such as kMaxGroupingQueueEntries.

I'll add a max_candidates parameter, defaulting to SIZE_MAX in the header so other callers and tests keep the old behaviour. The function keeps a running budget that each query's candidate count is subtracted from, clamped with std::min so the unsigned value never wraps. When a query returns more than what is left, I replace its candidates with just the line itself, not a truncated list. A partial list would pick arbitrary neighbours and make the result depend on index order. Letting the line see only itself keeps the rest of the merge logic unchanged: the line still takes in the box it already belongs to, so no line is lost or put in two boxes. The arena caller passes a new kMaxLineNeighbourCandidates, set to 1<<24, which is far above what real pages use.

For edge cases, a budget of 0 makes every line a singleton box. A budget that runs out partway leaves earlier merges intact. The test should build two stacks of 30 identical lines and check that without a budget there are two boxes. For budgets 0, 1, 45, 100 and 1000 it should check that every line shows up exactly once, and for budget 0 that there are 60 boxes.